Several files, including the tray activation test, the tray event handler and a test driver header, do not match the project's code formatter settings. Bring them in line so formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

In the test PlatformActivationsBecomeTrayEventKinds, the rows table lists one pair per line: Trigger maps to TrayClick{1}, DoubleClick to 2, Context to 3, MiddleClick to 4, and Unknown to std::nullopt. The project's formatter would pack these braced pairs two per line within its column limit. Elsewhere it would also put short case bodies in onTrayEvent on one line, realign the trailing comments in the driver header, and expand the one-line record structs. Nothing is wrong at runtime. The code simply differs from what the formatter produces.

I will run the formatter over the affected files rather than edit them by hand, so the result matches its output exactly. The Unknown row probably stays on its own line. The mapping values must not change. No new test is needed. The existing table test should pass unchanged because its rows keep the same content.